The component loader loads whatever library a registry record names, without first checking whether that record or library could have been written by someone other than the current user or root. Loading a library runs its code, so such records should be refused before anything is loaded. The refusal should give the reason and name the registry file. A host must still be able to load a library it ships with. Re-registering should keep hand-written comments and records it cannot parse, not drop them. A failed registration should name the file and the reason.

Today the loader resolves a ProgID to a class record and hands the record's InprocServer path straight to the dynamic loader. Nothing checks whether the path is relative, whether the library or the registry file is writable by its group or by others, or whether either belongs to a user other than us or root. On the registration side, `registerServer` loads the registry and, if records fail to parse, only warns that they "are dropped" before writing the file back. Comments and unknown sections are lost. An empty library path returns `StatusRegisterClass` with no message, so regcontrol has nothing useful to print.

The check has to come before the load, not after it. Once `dlopen` has run, the library's constructors have already executed, so refusing afterwards is too late. The check therefore goes in front of loading: `libraryTrustProblem` covers relative paths and the library's mode and owner, and the same mode and owner rule applies to the registry file. A refusal returns `StatusAccessDenied`, logs "refused the record", and puts the reason and the registry path into `lastError`. The program still needs to load the control library it ships with, even when that file sits with loose permissions. So the loader gets a per-host trust list rather than a global switch, and `Program::ensureControlLibrary` trusts its own absolute path. When the old record was refused, it re-registers its own library and says so in a message box.

For rewriting, regenerating the whole file from parsed records is what loses data today. Instead, each section keeps its lines as they stand in the file, and its non-key lines are kept as notes. Only the library's own sections are re-emitted, in place, with their notes. Everything else is written back byte for byte. Unregistering removes those sections and the blank lines before them. A registry that cannot be read at all (`StatusReadFault`) must abort registration, because rewriting it would lose what it holds.

The tests need to pin this down precisely. The refusal test is data-driven. It covers a relative path, library modes 0757 and 0775, registry mode 0666, a library owned by another user, a registry owned by another user, and the host-trusted case. Each row gets its own copy of the probe library, set to 0755 first, so that `dlopen` with `RTLD_NOLOAD` can show that this particular file was never mapped. The shared probe may already be loaded by earlier tests. The ownership rows need `chown` to a foreign uid, which only works as root, so they skip otherwise. In the relative row the copy is never referenced at all, which still satisfies "not loaded". The trusted row must succeed and leave the copy loaded.

The rewrite test writes a file with several things that must survive. These are a leading comment, a foreign ProgID section, a `[CLSID {NOT-A-GUID}]` section with an unknown key, another library's record with a comment, and an old probe record pointing at `/old/place.so`. After registering, everything before the probe's record must be unchanged. The probe header and its comment must stay in place, and the old path must be gone. `load` must still report `StatusInvalidData` for the future record while resolving the probe to the real library. After unregistering, the file must equal the original up to the probe's section minus one byte, meaning the preceding blank line is gone too.

Finally, pointing the registry at a path beneath a plain file yields "Not a directory". I want `registerLibrary`'s `lastError` and regcontrol's stderr both to contain that path followed by ": Not a directory", and regcontrol to exit with code 1.